The users page's logic class is called UsersPageController, but it mostly holds the page's state: the view, the tiles, the error text and the refreshing flag. Rename it, with its header, to UsersPageState so the name matches what it is. The screenshot tool and the tests must keep finding and driving the page as before.

The screenshot helper `editOwnUser` includes the users page controller header. It looks up the page object in the window with `findChild<UsersPageController*>()` and reads its `tiles()` to find the signed-in user's tile. The class is being renamed to UsersPageState and its header is moving, so this lookup must name the new type and include the new header. If it doesn't, the helper stops compiling. The `findChild` call is typed, so a stale name cannot quietly find nothing at runtime; the build would fail first. The rest of the function does not depend on the class name and stays as it is.

The same rename has to reach the class's own source file, the test class and its Recorder, the `QML_UNCREATABLE` text on UserTileListModel, and probably the QML that creates the element, since `QML_ELEMENT` exposes it under the class name. That QML still needs a look. A test should show that the page still goes from Loading to Main and fills its tiles under the new name.